The renderer's statistics block never receives the network's figures. The network tick runs, but the rate line shows no tick time, no packet counts, and no bytes received or sent per interval. Those figures should be filled in after every client tick so the display reports real network activity, and the counts must stay correct when the client's byte totals wrap.

Right now engine_tick_network only calls net_client_tick with the elapsed step time. Nothing copies the client's counters into g.rti, so the NT, IN/OUT and BIN/BOUT fields on the rate line stay at whatever was there before. The client keeps running totals, packets_in/out and bytes_in/out, as unsigned 32-bit values. The statistics block instead wants packet counts plus bytes per interval. So I have to remember which totals were already counted and add only the difference. I'm putting that state on gfx_rti_block as counted_bytes_in/out. Unsigned subtraction gives the right delta even when a total wraps past zero, so no special case is needed.

I'm putting the counting in its own function, engine_count_network, that takes gfx and net_client. That way a test can drive it directly, without timers or the kernel loop. The tick function times net_client_tick with a local timer and passes that in as the tick time. It sets realtime.client_ms and net_counter, and adds the elapsed step time to interval_ms. The header needs forward declarations of gfx and net_client. The test should use bytes_in totals that are about to wrap, call the function twice, and check the summed interval and byte deltas. It should also check the rendered rate text.